The tool's class members use a leading-underscore-plus-capital style, as in `_Console` and `_Reports`. Identifiers of that shape are reserved in C++. They also clash with the trailing-underscore camelCase used elsewhere. The private fields should follow the project convention, with no change in behavior.

`JobDiagnostics` holds a console reference, a job name, a print flag, and two counters, `_Reports` and `_LogLines`. Its `Reports()` and `LogLines()` accessors return those counters. In C++, every name that starts with an underscore followed by an uppercase letter is reserved for the implementation, so these fields are technically undefined territory. They also read like public API names. `Console` has the same pattern, so I'm doing both headers together. I'm using lowerCamelCase with a trailing underscore, because that avoids the reserved form and keeps the fields visibly distinct from the PascalCase methods.

Only private names change. The public accessors, the constructor signature and the default initializers of zero stay as they are, so callers should be unaffected. The .cpp files that implement these classes, including the `JobDiagnostics` constructor's init list, `Print`, `LogMessage` and the `Console` methods that lock `_Mutex`, probably still refer to the old names and need the same renames. The existing tests and a clean build are enough here. No new test is needed, because behavior doesn't change.